The ebook window's File menu items ("Open in" viewers and recent files) and its background refresh after a settings reload are wired from unrelated feature installers, so they depend on which installers run and in what order. They should be set up reliably, in one place.

Today `InstallExternalViewersUI` sets `gEbookShell.onMenuInitPopup`, but only if nothing else has set it. That hook passes the controller's file path and `!IsSinglePage()` to `OnEbookMenuInitPopup`. So the ebook File menu, recent files included, is tied to the external-viewers UI being installed. Separately, `InstallEbookShellServices` chains `prefs::gAfterReload` through a static `previousAfterReload` pointer so it can call `UpdateEbookBackgroundColors`. That chaining depends on install order, and any later plain assignment to `gAfterReload` would silently drop it.

I'll take both hooks out of these installers rather than add more guards or chaining. The background refresh becomes the start-up's after-reload hook's job, and I'll update the comment above the `hooked` guard to say so. The language-change `AddRefreshWindowUIHook` and `gSetEbookDefaultFont` stay where they are. What still has to change elsewhere: start-up must call `UpdateEbookBackgroundColors` after a reload, and `onMenuInitPopup` has to be set somewhere unconditional. That still needs a look. A test should check that the ebook File menu gets its items with and without external viewers, and that the background updates once per reload.